The ranges from which a simulated device's accelerometer, lid accelerometer, gyroscope and magnetometer errors are drawn are written out by hand in more than one test tool. The copies can drift apart, so tools that should test the same kind of part may quietly test different ones. Each sensor's ranges should be defined once and shared, with only the noise level chosen per caller.

Right now drawDevice seeds an mt19937 and fills d.acc, d.lid, d.gyro and d.mag by calling truth::draw directly. Each call has literal bounds: offset within ±0.1, scale 0.95 to 1.05 and misalignment ±0.015 for the accelerometers, with noise 0.001. The gyroscope gets ±3, 0.85 to 1.15 and ±0.02 with noise 0.05. The magnetometer gets ±200, 0.85 to 1.2 and ±0.03 with noise 1.0. The noise-sweep tool's runOne has the same bounds typed out again. The truth header now provides drawAccelerometer, drawGyroscope and drawMagnetometer, which take the rng and a noise level. So I call those here and drop the using truth::draw declaration, because nothing in this file needs it anymore.

Each helper draws offset, then scale, then misalignment, in the order the old inline code used. Each sensor also draws from the same rng in the same order as before, so a given seed should give exactly the same device. That is what a check should confirm: the same seed produces identical Errors before and after. Noise stays per-call because the sweep varies it. The field and dip draws that follow are unchanged.